Several keyboard behaviours get in the way of fast labelling. A typed first letter of a code is silently dropped after a timeout, so someone who hesitates loses it. Delete in the label list does nothing unless a row is selected. Typing a code the image already carries cannot take that label off. When a save is refused, the keys the person is still typing answer the failure box at once, so it vanishes unread.

Wanted instead:
- A waiting letter stays, with its hint shown, until Esc or a move to another image.
- Delete with no selected row removes the label given last.
- Re-typing a code removes that label as one undoable step. The label button still only adds.
- A failure box ignores keys for its first moments.

Today a lone first letter starts a clock, and when the clock runs out the pending sequence is emptied. The strayLetter test waits on the pending signal for that. The result is that a person who pauses mid-code loses the letter without deciding to. I want no clock at all. The letter stays pending, its tooltip hint ("P… PH PF PB") stays visible, and the code completes whenever the second letter comes. It still has to be droppable on purpose. Esc already clears it. I also want a move to another image, through "查看下一张", to clear it, because a letter typed for one picture should not finish a code on the next. The test should check that the tooltip is still up after a few seconds, and that the pending sequence is emitted empty after both Esc and the move.

In the list, Delete and Backspace now act only on a selected row. A row that is current but not selected, which is what a Ctrl+click leaves, makes the key a no-op. That is surprising when the person just wants to undo their last label. I'll make Delete with no selection remove the label given most recently. The current, unselected row itself must stay. The test checks that after the Delete only entries 3 and 11 remain, so entry 19, the last given, is gone. Then it restores the labels with "PB" and carries on with the Down and Backspace part unchanged.

Typing a code the image already has should take that label off rather than do nothing. Whether it is silently ignored today or does something else probably needs a look in the key handling. The removal must be a single undo step of its own. Ctrl+Z should bring the label back and report it as an undone removal, "已撤销：删除 " plus the entry name, in the tooltip. I must keep the label button additive. Clicking the button for a label already present must not remove it, since a mouse user has no reason to expect a toggle. The test starts from a file row holding entry 11. It checks that after "OBRO" only entry 4 remains and the annotations are modified, that "OB" then empties them, and that undo and the button both behave as described.

The failure box is the subtle part. When Return saves and the save is refused, here because the file's header does not match the catalogue, a modal QMessageBox appears. Keys the person was already typing land on it. A Return or Escape among them dismisses it before it is read. I'll have the box ignore keys for its first 400 ms and accept them after that. A shorter guard would not cover a burst of typing, and a longer one would feel stuck.

Testing that needs the answerer to leave boxes open. A timer finds the active modal box, records its text, and clicks O, K, Return and Escape into it. It then confirms the box is still visible, waits 450 ms, and sends Return. After that, no modal widget may remain, the index must still be 0, the annotations must still be modified, and the CSV must be byte-for-byte the foreign content.

Other key tests that relied on the timeout, and any help text that mentions it, probably need updating as well.